The byte-throughput reporting in the JSON reader benchmarks multiplies a signed iteration count by an unsigned text length, so the arithmetic is done unsigned and only then turned back into a signed value. This probably trips sign-conversion warnings and reads as fragile. The throughput figures should be computed in plain signed arithmetic, with the reported numbers unchanged.

In BM_ReaderTyped, BM_NlohmannParse and BM_ReaderSkip, the bytes-processed value comes from state.iterations() times text.size(), wrapped in a static_cast to std::int64_t. iterations() is probably a signed 64-bit count and size() is unsigned, so the usual arithmetic conversions turn the count unsigned, multiply, and then the cast narrows the unsigned product back to signed. For realistic sizes the result is correct, but the implicit signed-to-unsigned conversion is what strict warning settings flag, and the outer cast only quiets the last step.

I'd rather cast text.size() to std::int64_t before the multiply, so both operands are signed and the product already has the type SetBytesProcessed expects. Casting iterations() to size_t instead would keep the mixed-sign issue and still need a conversion back. A document can't plausibly approach the signed 64-bit limit, so converting the size is harmless. The three benchmarks use the identical expression, so I change all of them the same way. Other benchmarks in the file may use the same pattern and still need a look. There is nothing new to test: the reported bytes per second should stay the same, and a build with sign-conversion warnings enabled should no longer complain about these lines.